Tests of the command-line tool cannot easily run a verb over every STEP model in the test folder. The big model is slow to read, especially under the address sanitizer. Tests need a shared way to loop over all models, with the big one included only when it is affordable, and the built-in sample part included when wanted.

The shared test helper header offers only a few helpers for this: running the tool and describing a run (KroOdtDescribeRun), splitting output into lines (KroOdtLines), and a temporary folder. A test that wants to check a verb against each model has to list the folder itself, decide whether to skip the big TQFP model, and join argument vectors by hand. That logic would be copied into every verb test, such as the new access/find test. I'll declare a few helpers in the header and define them in the helper source. KroOdtWith appends extra arguments to a base argument list. kKroOdtBigModel names the slow file. kKroOdtSanitized tells whether __SANITIZE_ADDRESS__ is defined, so tests can drop the big model under ASan. KroOdtModels returns one operand list per model.

I'm keeping the big-model choice as a plain bool parameter, not deciding inside the helper. That way each test can choose for itself, for example passing !kKroOdtSanitized. The folder listing comes from directory_iterator, whose order is unspecified, so I sort the paths to make iteration stable. Only the ".step" extension counts, which means a file ending in ".STEP" is skipped. The sample part is an empty operand list, and it goes first when asked for. The implementation needs <algorithm> for the sort.